When a run asks for an encryption key, the key dialog's test-file buttons have nothing from the run to work with: no profile variables, no destination directory, no way to decrypt a stored file with the typed key. Users should be able to check a key against a real stored file before the run continues.

Today `cRunUi::AskKey` takes only the profile mnemonic and the key text, so the GUI key dialog knows nothing about the run that opened it. I will give `AskKey` a third parameter: a pointer to a small interface the run provides. Through it the dialog can expand the profile's variables, find the destination directory to start the file dialog in, and decrypt a stored file into a private temporary copy. I prefer this to passing the whole `cRun` or adding a setter on the UI. The dialog stays separate from the run, and tests can pass nothing.

A null pointer has to stay valid. This test drives `ui.AskKey` with no run at all. The console and scripted UIs take the pointer and ignore it. With null, the dialog probably has to leave its test-file buttons inactive. This test should pin down that the null path keeps what it checks today. The instructions still ask for the profile's 192 bit key. OK stays off at 128 bits and comes on at 192 bits. Cancel leaves the passed-in text as "0123". Every caller and override needs the new argument. The event-window changes made alongside this, `EventMessage` taking an `eRunEvent` and windows owned by the main window, are covered by their own tests elsewhere.